Cookies saved in a cookies file do not reach later requests. Loading the file through the cookie jar returns no error, but the cookies never appear in the shared jar, so requests sent afterwards go out without them. Requests that share the jar also do not seem to take part in cookie handling: cookies set by one response are not sent back on the next. The wanted outcome is that loading a Netscape-format cookies file fills the shared jar right away, and that every request set up with the jar both sends and records cookies through it.

Today `CurlCookieJar::Load` creates a throwaway easy handle and attaches it to `m_share`. It sets `CURLOPT_COOKIEFILE` to the path and then issues `CURLOPT_COOKIELIST` with "RELOAD". The comment assumes RELOAD reads the named files into the jar at once. In practice the cookie file is probably only read when that handle runs a transfer. The handle never runs one and is cleaned up straight away, so nothing lands in the share, yet every setopt returns `CURLE_OK` and Load reports success. Separately, for the jar, `CurlRequestSetup::Apply` only sets `CURLOPT_SHARE`. Attaching a share does not turn the cookie engine on for that handle, so requests neither send nor store cookies.

For loading, I'll open the file myself with an `std::ifstream` in binary mode and pass each line to `CURLOPT_COOKIELIST`. That option accepts Netscape cookie lines and skips comment lines, so libcurl still does the parsing and I don't have to write a parser. I strip a trailing '\r' so CRLF files work. I skip empty lines, and also lines with an embedded NUL, because `c_str()` would cut them short. If the file cannot be opened, `ok` is false and the existing error message is returned. That is a real failure signal, which the old path never gave. Any setopt failure also stops the loop.

In `Apply`, after setting the share, I also set `CURLOPT_COOKIEFILE` to "". An empty name enables the cookie engine without reading any file. A test should write a small cookies file with a comment line, CRLF endings and a blank line, call Load, and then check the jar's contents, for example through `CURLINFO_COOKIELIST` on a handle sharing it. Another test should confirm that a missing file returns an error. A third should check that a request built through `Apply` sends a cookie set by an earlier response.